Files dropped into the www folder after the host starts are read from disk on every request. Copying each one through a string stream costs more than sending it. Such files should be read quickly and still come back whole, byte for byte, and an empty file should still be served with status 200.

Today ReadFile resolves the path inside the root and checks that it is a regular file. It then streams the whole file through an ostringstream with in.rdbuf() and copies the result out with str(). For a file added after start, this happens on every request, so the extra buffering and the second copy add up. I'll open the file with std::ios::ate, take the size from tellg, and allocate one string of that size. Then I seek back to the start, read once, and move the string into the StaticFile. That makes the sstream include unnecessary. If tellg is negative, I return nullptr. If the file shrinks between the size query and the read, I resize the string to gcount so no padding zeros are sent.

The test should pin the edge cases down. It adds a 100000-byte binary file with every byte value after the host is built and checks that the body matches exactly. It also checks that an empty file still returns 200 with an empty body, since a zero-size read must not be treated as a failure.